The keyed-copy blitters are timed in a static initializer at program start, so every process pays for the timing even when it never copies pixels, and the choice is global rather than per runtime. They should be chosen lazily per runtime, and benchmarks and tests should restore that choice.

Right now the blitter choice lives in a namespace-scope static: StartupBlitters runs MeasureStartupBlitters when the static initializes, and gActive points at it. That means the AVX-512 versus AVX2 timing runs at load time, on a processor with AVX-512, in every binary that links the runtime, whether or not it ever calls PutImage. It also sits outside RuntimeState, unlike other per-run state. I'm moving the choice into a BlitterChoice held in RuntimeState and timing on first use. ActiveBlitters falls back to the timing when active is null. The startup function is renamed RestoreTimedBlitters because there is no startup moment any more. I'd rather not keep a lazily initialized function-local static, because that would stay global and would not follow the runtime's lifetime.

In this benchmark file, both the skip path and the normal exit have to restore the timed copiers. The other benchmarks and the Blit test fixture need the same rename. A test should check that the restored copiers are among the levels' copiers and that a repeated restore does not time again.